A copy printed at true size, now that it can also be enlarged or reduced by a zoom percentage, can come out bigger than the chosen paper. One example is an A4 page at 141 %, another a whole scan area at 1:1. Part of the page is then silently lost, and the user only finds out on the sheet. The program should say so when the page is shown, before the print question and before any paper is used. It should say so again with the print's own message, and point to "An Seite anpassen" under "Drucker". The copy itself should still go out exactly as set.

Today readForDisplay returns a display copy, the page's pixel size and a why string, and ImgEdit keeps m_page and m_pageSize. Nothing knows how large the page is in millimetres. With print settings that now carry a zoomPercent at true size, nothing can tell whether the copy will fit on pageSize. The print path sends the job and reports through sentToPrinter or savedAsPdf with no word about cropping.

To know the physical size I need the resolution the image records. So readForDisplay also fills a sizeMm from reader.xDpi() and reader.yDpi() as pixels / dpi × 25.4, and only when both are positive. When a page records no resolution the size stays empty, and the user gets no warning rather than a guess. display() and displayWhenRead() both carry it into m_pageMm, and display() clears it alongside m_page and m_pageSize. Only display() warns: displayWhenRead runs while the window is not on screen yet, so a line there would reach nobody.

The decision whether the copy is cut off belongs with the settings, not with the editor. PrintSettings gains copyMm and cutsOff. cutsOff returns false for FitToPage and for an empty page size, and allows a 2 mm tolerance so a scanner's rounded area a hair larger than A4 is not reported. I could have computed the overflow inside the layout code that places ink on paper. But the warning must come before printing, while the page is only displayed, so a small settings-level check that both places call is the simpler answer.

Where to say it: PrintFeedback already owns the line at the bottom of the view. I add a plain hint for the display-time warning. It gives the copy and paper sizes rounded to whole millimetres and names "An Seite anpassen". sentToPrinter and savedAsPdf take an optional note that follows their own words, so existing callers keep working. By the time the user prints, the earlier hint has been replaced. So print() checks job.settings.cutsOff(m_pageMm) again and passes a short note. It uses the job's settings, not freshly loaded ones, so the note matches what was actually sent. The warning at display time loads PrintSettings fresh, since the user may have changed them since the last print.

The test should pin down the layout cases together with whether the line mentions "An Seite anpassen". True size at 100 % of an A4 page must not warn at any dpi. Fitted must not warn even at zoom 200. Reductions such as 71 % and 50 % must not warn either. The line must appear for an A4 page at 141 % and for a 300 × 300 mm scan area at 1:1. The test saves the settings first, and shows a real view so the feedback line exists.